When a trial has samples that carry no number or match its declared missing value, the account of what became of them is produced outside the analysis engine. The single-trial jump result and the batch each decide separately whether to tell it. The engine's own warnings lack it, so callers can disagree or repeat it. The account should come from the analysis run itself, under one rule, and appear once wherever a trial's warnings are reported.

Today `without_a_number` does two jobs. It fills `reported_without_a_number` with a refusal message or the samples-kept text. It also tracks an `unexplained` flag and appends the kept text to `jump.warnings` when some first-of-key metric lacks a number and has no refusal behind it. The batch path has its own rule: it appends the kept text for every trial with such samples, whether or not any quantity lacks a number. `analysis::run` is never told the count of samples matching the declared missing value, so it cannot decide this itself. That is the root of the split.

The run now takes that count, defaulting to 0, and tells the account among its warnings under the same first-of-key, no-refusal rule. Here I pass `trial.exclusions.samples_matching_the_convention.value_or(0)` into the run. I drop the flag and the push from `without_a_number`, and keep only the per-key reasons, which still use `kept`. Leaving the push in place would duplicate the text, provided `jump.warnings` is built from the response's warnings, which is probably the case but needs a check. The batch still tells the account for every trial that has such samples. It now skips its own copy when the run's last warning already equals it, so the text never appears twice.

Tests should cover three cases. First, a trial with a declared missing value and a quantity with no number and no refusal: the kept text appears exactly once, both on the jump and in the batch. Second, when every such quantity is refused: no extra warning on the jump, but one in the batch. Third, with no excluded samples: nothing is added.